Long operations can report progress only through a sink that feeds the dialog's percentage and text codes, and they have no way to learn that they should stop. Each operation needs a per-call handle that reports its stage and fractional progress and can be asked to cancel. A caller that wants neither needs a quiet default.

Today a ProgressSink either forwards to the global reportProgress or calls its own target, and it speaks in the dialog's terms. That means a 0..100 percentage, ProgressValue codes such as Finished, and ProgressText codes whose comment spells out the window's HTML strings. Work code therefore has to know about the dialog. Nothing lets a caller cancel the work. I want a ProgressMonitor that the work is handed per call, with stage start, fractional report, a stop query and end. ProgressSink becomes the implementation that maps these onto its existing setText, setPercent and finish. The stop query reads an optional std::atomic<bool>, so it has to handle a null pointer, and that is why the header now needs the atomic include.

I keep ProgressSink rather than replacing it, so callers that use orGlobal keep working. I also add silent(), a static monitor that does nothing, for callers with no dialog. The fraction-to-percent conversion goes into progressPercent, which rounds with lround so that 0.999 gives 100 and not 99. A test should pin that rounding, check that stopRequested is false with no flag and follows the flag once one is set, and check that silent() is safe to call. The header comments also change, since the window now owns each stage's text.